The Linux packet path between the TUN device and the engine handles one packet per system call and per read request, so throughput suffers under load. Each read request should complete with a batch of already-waiting packets, and the bridge should forward them to the engine together.

Right now SocketPairBridge threads a peer_fd and a generation through request_system_packets and send_to_engine. It checks both with current(peer_fd, generation), then calls send once per packet with MSG_DONTWAIT. The lambda handed to flow_.read_packets captures this, peer_fd and generation. Since TunFlow will now hand over up to 64 packets per request, I want the bridge to push a batch with sendmmsg. I also want a smaller handler. If I replace current with current_peer(generation), which returns peer_fd_ while the generation matches and -1 otherwise, the capture drops to this plus generation. That probably fits the function's inline storage, though I still need to check. The peer fd is then read under state_lock_ at send time, not pinned at open.

Edge cases: empty packets are skipped. The batch is flushed at kBridgeBatch entries or at the last packet. When sendmmsg returns zero or an error, I skip one datagram so the loop always makes progress, and that datagram is lost, just as before. Tests should check that stale generations send nothing, and that a batch with empty entries arrives intact and in order.